Exporting the register to an Excel workbook shows only a wait cursor. With thousands of receipts the program looks frozen, and there is no way to stop it. Users need to see how far the export has got and be able to cancel it, with no partial file left behind.

Right now RegisterExporter::run wraps WorkbookExport::write in a QApplication override cursor and restores it afterwards. The user gets no count and no way out. The command-line export, copy-db, import-mdb and backup are all gaining a progress reporter passed into the core routine, so the GUI export should follow the same pattern. I'll build a ProgressDialog titled "Export to XLS" that counts in "رسید" (receipts) and pass it as the new last argument of WorkbookExport::write. That replaces the cursor calls rather than sitting alongside them.

Cancelling has to be checked before the written flag. A cancelled write probably returns false with some error set, and we must not pass that to ErrorReport::show. So if progress.wasCancelled() is true, run returns an empty string quietly, on the understanding that the writer has already cleaned up. A test should cancel at two points: on the first row while rows are read, and at 600 while the file is packed. It should then assert that the target folder is empty, no error was reported, nothing was asked, and the register query still holds all 600 rows.